When the word index is built in bulk, the occurrence table's compressed pieces are kept in memory until they are joined into the saved stream. Today these pieces live on the ordinary heap. When they are freed on another thread, the memory often stays resident, so the process's footprint stays high long after the pieces are gone. A caller that keeps pieces also has no way to learn how much input each piece covered, and cannot end a piece at a boundary it chooses. The bulk build needs all three: pieces whose memory really goes back to the system when freed, the raw size of each kept piece, and piece boundaries set by the caller.

Right now the writer's state holds `Keep` as a pointer to a vector of plain `std::vector<uint8_t>`. `AddCompressed` copies each compressed piece into that vector when the joiner accepts it. `AppendStreams` later takes the same kind of vector, checks that each stream is at least 4 bytes with `s[3]` matching the level digit, and clears each entry once it is joined with `Streams[i] = {}`. That assignment only empties the vector. On most library implementations it probably leaves the capacity allocated, so the bytes are not actually released. Even when they are released, heap memory freed on a thread other than the one that allocated it tends to stay resident.

I want each kept piece in its own mapping, so a free hands the pages straight back to the system. The header gets an mmap-backed allocator and a `TBZipPiece` alias for a byte vector that uses it. `Keep`, `TBZipWriterOptions::KeepPieces` and the `AppendStreams` signature all switch to `TBZipPiece`. Apart from its type, the `AppendStreams` loop keeps its checks and logic. For freeing, I swap each appended stream with an empty `TBZipPiece` rather than assigning `{}`, so the capacity is really dropped and the mapping is unmapped at that point. A pooled allocator is another option, but the whole aim is memory that goes back to the system on free. One mapping per piece is coarse, yet pieces are large (up to `64 << 20` input bytes), so the page rounding costs little.

Next, the caller needs the input size of each kept piece. I add an optional `KeepSizes` vector alongside `Keep`, filled from `Options.KeepPieceSizes`. In `AddCompressed` I push `N` exactly when a piece is also pushed to `Keep`, so the two stay in order and line up one to one. If `KeepSizes` is set but `Keep` is not, nothing is recorded, which matches the option's comment that it applies only together with `KeepPieces`.

I also add `EndPiece`, which calls `Submit(false)` unless the writer is finished. The next byte then starts a fresh piece, and the caller can line up piece boundaries with its own parts. I need to check what `Submit(false)` does when the current piece is empty. If it hands on an empty piece, that would add a bogus entry to both `Keep` and `KeepSizes`.

For tests, the word index test in the other file checks that bulk-taken occurrences save byte-identical files, with every index part taken. A writer-level test should also pin down three things: kept pieces and kept sizes have equal counts, and the sizes sum to the bytes written; `EndPiece` splits at the call; and `AppendStreams` leaves each stream empty after joining.